When a unit falls silent just as its last pad passes, the flash test's verdict is lost. It is awaited 5 s, which outlasts the LED colour test, and once the unit is treated as gone the restart simply forgets the pending answer. A unit that never answers can therefore leave no error at all. The flash error should appear before the colour test ends, survive the unit vanishing and returning, and clear only when the operator restarts.

Today `stepPassed` sends the flash test and sets `m_flashWait` to `kFlashWaitMs / kTickMs`, which is 25 ticks. `tick` shows error 1 when that count reaches zero, but the colour test ends after 20 ticks. `deviceRemoved`, which runs when the unit goes, goes silent, or a poll cannot be sent, calls `restartTest`. That zeroes `m_flashWait` and clears the shown error. So a silent unit's flash failure can vanish before it is ever shown, and an error already shown is wiped by the restart the lost unit causes. I'll express the wait in ticks and tie it to a named colour-test length, so the verdict lands no later than the colour test's last tick. `colourTestTick` uses that same constant instead of the bare 20.

To keep the verdict, I'll add a flag that `restartTest` and `restartModule` still clear, since those are the operator's resets. `deviceRemoved` checks the flag, or a wait still pending, before restarting, and re-asserts the error afterwards. All three failure paths (a zero answer, the wait running out, a removal while waiting) go through one helper that zeroes the wait, sets the flag and shows error 1. A unit that answered 1 and is then unplugged must show nothing. The table tests move from tick 25 to tick 20. A session test should check three things: a unit silent from the last pad shows the flash error while the colour test still runs, keeps it when it answers again, and loses it on Alt+S.